Key codes are written out as bare numbers in more than one place. The UI header has its own list: characters 1 to 255, 400 plus the scan code for extended keys. The headless key script keeps a separate table of names mapped to the same numbers, and it works some of them out by arithmetic. Nothing keeps the two in agreement, so a wrong or shifted number in either place goes unnoticed. The wanted outcome is one place that defines each key's code under a readable name, with the screens, the key script and the remote key parser all reading from it.

Today the UI key header declares each key as an int16_t literal. KEY_BACKSPACE is 8, KEY_ENTER is 13, KEY_SHIFT_TAB is 415, KEY_F1 is 459, and so on up to KEY_F12 at 534. Alt+1 through Alt+9 take 520 through 528 and Alt+0 is 529. The key script's NamedKeys has a second copy of the same knowledge. Part of it is a literal table. The rest is built in loops from offsets: 458 + i for F-keys, 483 + i for Shift+F, 493 + i for Ctrl+F, 503 + i for Alt+F and 519 + i for Alt digits. IsAltDigit hard-codes 520 and 529 as well. So there are three spellings of one encoding, and each is easy to get subtly wrong.

The fix is a single source, platform/key_codes.h. It provides a constexpr KeyCode(name) for compile-time use and a KeyCodeNamed(name) for runtime lookup. The UI header keeps every KEY_* constant and its int16_t type, but each value now comes from KeyCode with the human name ("PgUp", "Ins", "Shift+Tab"). Callers of ui::KEY_* should not notice a change as long as key_codes.h gives the same codes as before. KEY_NONE stays 0 and KEY_ALT_PAIR stays 998 as local values. Neither is a real key: 998 is the console's marker for two Alt+digits whose number sits in AltNumber, so it does not belong in a table of key names.

I could have left the UI header alone and only made the script table refer to ui::KEY_*. That would point the platform layer up into ui, which is the wrong direction. It would also leave the Shift+F and Alt+F codes that the UI doesn't name with no home. Putting the table in platform lets ui, the key script and the remote key parser (which now lives in its own remote namespace) all depend downward on it.

Edge cases need care. The comment on KEY_ALT_1 no longer states the numbers, but it still says the Alt digits follow one another. IsAltDigit becomes a range from KeyCode("Alt+1") to KeyCode("Alt+0"), which only works if key_codes.h keeps Alt+0 last in that run. The old lookup lower-cased the name, accepted "insert" and "delete" as aliases, and treated any one-character name as that character's byte. KeyCodeForName now just forwards to KeyCodeNamed. Whether KeyCodeNamed still ignores case, keeps those aliases and handles single characters needs a check, or existing scripts break. KEY_AT as KeyCode("@") assumes single-character names map to their byte, and it must come out as 64. Space must stay 32 for scripts.

Other pieces follow from this. The key script's header comment now describes its key names as those of key_codes.h. The remote key parser calls platform::KeyCodeNamed directly instead of going through key_script. The std::map include leaves the script source. The view server drops its includes of the remote access, keys and page headers, since those now belong with the remote rules. Its thread budget can no longer use kMostKeyChecks from there, so the thread count is recomputed around a small kOtherThreads.

A test should pin each KEY_* constant to the value it had: 8, 9, 13, 27, 64, 415, 459 to 468, 471 to 473, 475, 477, 479 to 483, 494, 508 to 511, 520, 529, 533 and 534. static_asserts would do, since KeyCode is constexpr. The runtime side should cover KeyCodeNamed on mixed case, on the aliases, on a single character and on an unknown name returning 0. IsAltDigit should be checked at both ends of its range and just outside them.